Each middleware test file defines its own copy of the same helpers: the kBound wait limit, the Ordinal template that casts HalvostGetProcByOrdinal results, and a set of function-pointer constants bound to fixed ordinals. The copies can drift apart, and one file could bind a different ordinal to the same name. The tests should get these from a single place.

Right now each test file starts with an anonymous namespace holding kBound (10s), an Ordinal<Fn> template that reinterpret_casts HalvostGetProcByOrdinal, and constants such as Initialize(1), Start(2), Stop(3), Cleanup(5), LoginCall(6), Send(7), Close(8), Call(11), LocalMac(18), LocalIp(20) and TestServerFn(22). A second test file repeats LoginCall, Close and Call, and adds ErrorText(17), HookCall(24) and LoginHookCall(25). If one copy changes, the files disagree on which ordinal an entry point maps to. I want one shared header, ordinals.h, that defines all of these in a halvost_test namespace. I do not want to widen the public middleware header for this, because these are test-only helpers.

Each test file then includes the header and adds a using-directive for halvost_test inside its anonymous namespace, so the existing call sites compile without edits. The header has to hold the union of every name the files used, with the same ordinal numbers and the same kBound value. Other test files with their own copies probably need the same change. No test behaviour should change. The existing tests passing against the shared definitions is what pins this down.